Startup and saving of the rig settings go to the settings file far more often than they should. Today every rig key is read by its own trip to the file, and the program reads the same file several times while building the audio engine and the rig link. Saving the rig section writes the file once per key, so the file is rewritten five times and can be left half-updated if one write fails. Startup should read the settings file once for everything the audio and rig adapters need. Saving the rig section should rewrite the file once.

Right now each field of the Rig section goes through its own GetProfileString call with the file path. So LoadRigSettings opens and parses the file once per key: Model, Port, Speed, PTT Type and PTT Port. SaveRigSettings is worse. It calls WriteProfileString per key, and each of those probably reads the file, changes one line and writes it all back. In Program's constructor, audio_options and rig_link each run LoadPrefs on the path, and rig_link also calls LoadRigSettings. That means several full reads of the same file before the keyer starts.

My fix is to parse the file once into an in-memory ProfileDocument and let the loaders read from that. I'm keeping the path-taking LoadRigSettings as a thin wrapper that reads the document and delegates, because other callers probably use it. I'm adding an overload that takes a const ProfileDocument&. The local Get helper switches to ini.Get on kRigSection, with the same TrimBlanks and empty default, so parsing and the model-2 default of kNetworkRigPort stay as they are. I could have cached values inside the profile-file functions, but that hides state and doesn't fix the repeated writes. An explicit document makes one read and one write visible at the call site.

For saving, I'll read the document, Set each of the five keys, and Save once. The return value has to keep its meaning: false if anything failed. So I'll combine the Set results with the result of Save. Speed still writes an empty string when it is not positive. One thing to keep in mind is that Set failures now only touch memory. The file on disk only changes in Save, which makes the update close to all-or-nothing. Whether Save replaces the file atomically is up to ProfileDocument and still needs a look.

Program needs a small struct holding Preferences and RigSettings. It is filled by one start_settings call and stored as a member declared before audio_ and link_, so initialization order is correct. audio_options then takes its Preferences and rig_link takes that struct instead of a path. LoadPrefs probably needs an overload that takes a document too. serial_ still takes the path, and I'll leave it alone. Tests should check that loading from a document matches loading from the path, including trimming and the network-port default. They should also check that saving writes all five keys, keeps other sections intact, and still writes an empty Speed when it is zero.